svg2bmp can only write 24-bit BMP files. That suits the game, but the web page needs the same pictures as PNG, which browsers handle well and which are much smaller. I want the tool to render a picture to PNG whenever the output name ends in .png, and to keep writing BMP otherwise. The usage text should also say that it accepts either kind of output.

Right now main parses the arguments, renders the SVG at the requested size through renderSvg, and always calls image->save(outPath, "BMP"). The format is hard-coded, so a .png name still produces BMP bytes inside a file with the wrong extension. The cheapest fix is to pick the format from the output path: pass "PNG" when outPath ends with ".png", and "BMP" in every other case. That keeps every existing game build call unchanged. I'd rather not add a flag or a format argument. It would change the fixed argument counts that the parser checks, which are 4 arguments, or 6 with --defs. The file name is also what the build rule already knows. The synth tool handles its .flac output the same way, by looking at the suffix. I'm not relying on Qt guessing from the extension either. Passing the format explicitly keeps the BMP default for any other name.

The check is case-sensitive, so ".PNG" still gets BMP. That is acceptable for build-generated names. The header comment and the usage message both need to show OUT.bmp|OUT.png. A test should render a small SVG to x.png and check that the file starts with the PNG signature, then render to x.bmp and check that it starts with "BM".